The handler can't report which audio system the controller's setup names. It also can't hand out a system-information object, and it loses track of the ASP page that called OnStartPage. Scripts need these to query controller details and to reach the calling page's objects during a request.

This header declares the handler class that owns the controller model, the name records and a StatusNotifier. It already holds worker flags like namesWorker_ and setupWorker_. What it lacks is a query for the controller's audio model. It also keeps no system-information object and remembers nothing about the ASP page that started it. I'm adding ControllerAudioModel(), which returns acmUnknown when there is no controller model, so callers never have to check first. The IQXASystemInformation object is made lazily on first use and kept in systemInformation_, guarded by state_ like the rest of the mutable state. The page objects go into an AspPageObjects member with its own lock. I keep that lock separate so a page callback can't get tangled with the state lock. The file's opening comment already says the data file's lock is never held across a controller exchange.

That means including AspPage.h here. The .cpp has to implement ControllerAudioModel and the lazy creation, and OnStartPage and OnEndPage probably need to fill and clear page_. Tests should pin down three things. ControllerAudioModel returns acmUnknown with no model loaded. Repeated requests give back the same system-information object. The page objects are present after OnStartPage and released after the page ends.